Every lesson class takes a speed reference, an accuracy reference and a student in its constructor, only so it can write its results back through them. Each test sets up its own options, student, result floats and parent to satisfy this. The lessons should be built from a parent, options and their content alone. Tests should read results from the lesson's engine and share one common setup.

Today this sound test builds a TLesson1 with a float speed, a float accuracy, the options and a TStudent, and keeps all of these as members of SoundLesson beside its own LessonParent. The letter, keypad and first-lesson tests carry nearly the same struct. The lesson needs these references only as output, and the engine can probably hold the results itself, since other tests now read lesson->engine().results().accuracy. So the constructors drop speed, accuracy and student. TLesson5, for example, becomes parent, options, file name and clock.

I move the shared fields into a LessonSetup in common/lessonharness.h. Each test struct derives from it, and the old lessons/lessonharness.h include goes. The base may set options differently from the old per-test setups. The first-lesson test resets options to a fresh TOptions, and this test sets Click, Type and ErrorType explicitly, so those stay pinned down. The sound tests should still check which sounds play for a click, a keystroke and an error.